Today the run report counts every H.264 and HEVC packet as owing a picture, and only AV1 units get any check. Discarded packets and packets no decoder gives a picture for still count as pictures due. The result is false "pictures never came out" failures. Each stream's real rule should be used, the same for every decoder stage.

Right now Decoder_QV::OpenDecoder and decoder_ff::OpenDecoder both set av1_units from whether the name equals "av1_qvvid". CountPacket adds to pictures_due unless that flag is set and Av1UnitShowsPicture says the unit is hidden. So only one decoder name gets any parsing. Other codecs count every packet, and the AV_PKT_FLAG_DISCARD flag is ignored. The rule for which packets owe a picture is shared with other tools, so I'll use avshared's OwedPictures rather than grow the local AV1 parser. At open, each decoder builds the rule from its name and its AVCodecParameters. Decoder_QV has to keep the parameters it currently drops unnamed.

OwedPicturesOf picks the codec by codec_id or by name prefix. It passes extradata only when it is non-empty, so the rule can read the NAL length size. A null par has to work, as the test uses. CountPacket then passes the discard flag along. The AV1 parsing cases move to avshared's tests. The stage test should pin down that a hidden AV1 unit counts as a packet but is not a picture due, while H.264 still owes one.